The main window carries too much of the programmer board's logic. It owns the board polling timer, the serial-port-in-use flag, the start-up probe and the Pager menu handlers for Read, Write and Verify. It also hands out the raw programmer link, so tests and tools reach into its public fields, such as the board port, the auto-increase flags and the keep-serial flag. I want the board session and the Pager menu commands split out of the main window. Each should have a narrow accessor-based surface, so the window shrinks and tests talk to the board through a stable interface. Behaviour must stay the same.

Today MainWindow does two jobs: it edits the pager image, and it runs the programmer board. It exposes programmerLink(), which returns the link object itself. Callers read fields like BoardPort, AutoIncrement1/2, KeepPagerSerial and StartupProbe straight off it. MainWindow also holds Timer1Timer(), boardPollTimer(), portInUse(), mnuReadClick/mnuWriteClick/mnuVerfyClick and a private cluster for the board's port use and status. That cluster covers runPagerOperation, pagerOperationPossible, showBoardState, showBoardLost, beginPortUse/endPortUse and closeWaitsForPort. All of it lives in a pager-commands source, but it hangs off the window's class.

The cause is that polling state, port locking and transfer orchestration have no owner except the window. So the window header pulls in QtSerialLine, PendingOperation and the link type. Every test that wants to know "is a board known?" has to poke a public field of the link. That couples the tests to the link's internal representation.

My plan is two objects. The first is a link::BoardSession that owns the polling timer, the port lock, the start-up probe and the link state. It answers through accessors: boardPort(), pollTimer(), autoIncrease() as a pair, keepsPagerSerial() and probingAtStartUp(). It also keeps Timer1Timer() as the tick entry point, so the benchmark can still drive one poll directly. The second is an app::PagerMenu that holds mnuReadClick/mnuWriteClick/mnuVerfyClick. MainWindow keeps only boardSession() and pagerMenu() accessors. For MainForm, programmerLink() becomes board(), returning the narrower BoardFacts. I could shove everything into BoardSession, menu handlers included. But the menu commands touch the image, the notifier and the programming window, and those belong to the app layer, not link. So the split follows the existing namespace boundary. setCompanions can no longer be inline, because the Pager menu probably needs the companion windows (Form1) once they exist. I will move it into the source.

Edge cases to keep intact are the ones the existing tests already pin down. No polling may run during a transfer, and a Verify click or Escape during a transfer must not start a second operation. A board lost halfway turns the status red, clears the board port and keeps the image. Polling must keep running afterwards to find the board again. The poll interval stays 3000 ms, and polling stays silent after the single start-up Msg7. A close asked for while the port is in use must still wait for the port to be released. That logic moves with the session, so I have to carry the deferred close across carefully. The startup-probe flag must only be true during the probe.

A lot else has to change. The board startup test, the frequency-codes page test, the scanner test, the benchmark and this pager-menu test all include link/programmer_link.h. They all need link/board_session.h instead, and their field reads need to become the accessors. Three tests, all in this file, call win().mnuVerfyClick() or win().boardPollTimer() and need rerouting. Anything else implementing or consuming MainForm::programmerLink(), such as editors and the scanner wiring, still needs a look. The window fixture's probe option must end up driving the session's start-up probe.

For tests, I will keep the existing ones and only retarget them through the new accessors. They will then pin the behaviour down: the board port matches the pty after start-up, and autoIncrease().first and .second follow the optAuto1/optAuto2 boxes. keepsPagerSerial() is false during a scanner-triggered write and true after it. The poll timer is inactive during a transfer and active after the board is lost. The poll tick on a silent port must still leave boardPort() empty.